The ship reads the keyboard and mouse on its own, while replays describe each step's controls through StepControls. The two readings can drift apart, so a replay could be judged identical even though the ship steered, aimed or fired differently. The ship should move, turn its gun and fire from exactly the reading a replay's identity uses.

Right now TGame::Step packs the held game keys into StepInputs::Keys with its own loop over kGameKeys, testing the 0x80 bit. TMyShip::Step ignores that packing and asks Game.KeyDown for specific scan codes. It combines those with mouse.X, mouse.Y and Buttons[0]. StepControls puts the same meaning into comments and code a second time, so any mismatch, such as a sign on the mouse Y axis or which Ctrl keys count, silently splits recorded identity from what actually happens. I will move the key packing into a helper next to StepControls, have the recorder use it, and make the ship build a StepInputs from the live keyboard and Game.Mouse. The ship then acts only on the control bits. I could keep KeyDown and patch StepControls to mirror the ship, but that keeps the duplication that causes the problem.

Once this is done KeyDown has no use, so I will remove it, after checking that nothing else calls it. The Tick field I pass is 0, which is probably harmless if StepControls never reads it. I need to check that StepControls' mouse-Y direction matches the old ship logic, where a positive Y meant up. I also need to confirm that holding left and right together still gives the net result it did before. Tests should pin down that the helper sets bit k only for kGameKeys[k] with 0x80 held. They should also pin down that each key and mouse combination drives the ship exactly as the StepControls bits say.